When someone runs `dump` or `check` on a specification's JSON source and not on a compiled file, the tool only says it cannot load the file, followed by the library's refusal reason. Instead, it should say plainly that the file is a specification source and must first be compiled with `rivarudazo spec compile`.

Today `dump` and `check` call KovTarnSpecificationCreateWithFile. On a null result they fail with the path and whyRefused(path); `dump` also puts "cannot load" in front. A JSON source is an easy file to hand these commands by mistake. Fed one, the library refuses it with some low-level fault, and that does not point the user at the fix. The shared helpers now have isSpecificationSource, which reads the start of the file and reports whether its first non-blank byte is '{'. So in both commands, after a null specification, I check that and return the compile hint. Otherwise each keeps its present message.

I don't call specificationRefused here. It fits the wording "cannot load specification" used for --spec, and `check` has its own message without that prefix. The source check runs only after the library refuses the file, so valid compiled files are unaffected. A test should give each command a JSON file, including one with leading whitespace, and expect the compile hint. It should also give a corrupt non-JSON file and expect the old message.